When a 32-bit picture's texture pieces are uploaded, each row is scanned to record where its non-clear texels start and end. That record is kept on every piece and handed to the software rasterizer so it can skip clear texels. This adds work to every upload and extra state on every texture piece, all for a narrow shortcut. We want uploads to copy pixels and nothing more, and drawing to stay pixel-for-pixel the same as it is now.

Right now `TextureData::CheckCreateTextures` stores what `CopyImageToTexture` returns in `piece.spans`, and `Release` resets it. Every `SetTexture` call in `Blit`, `BlitTransformed` and both paths of `BlitTriangles` passes those spans along. In `RasterQuad`, when the blend is `SpanBlend::Over` and the draw is `direct` or `tintedRows`, each row is trimmed to the span's `First` and `End`, but only if the spans' `Width` and `Height` match the texture. The trimming is correct because over-blending with a clear texel leaves the target pixel alone. So the spans only ever save work; they never change output. That makes them pure overhead to scan, store and keep in sync at every upload, and they give that special row loop one more case to keep right.

I'm taking the whole thing out rather than, say, computing spans lazily on first draw. Lazy computation would still keep the state and still need the size check that guards against stale spans. Removing it means a lot has to move together. `TexturePiece` loses its `spans` member, so its aggregate initialiser in `CreateTextures` drops a `nullptr`. `SetTexture` goes back to two arguments. `RasterState` probably loses `spans`. `TexelSpans` and its tests go. Whether `CopyImageToTexture` should stop returning anything, and whether the trimmed over-row loop in `RasterQuad` stays in some form, both still need a look.

In the display test I drop the check that an opaque R5G6B5 piece has null spans, and the block that inspects spans, changes two columns to clear, re-uploads and reads pixels 61,7 and 62,7. That block exists only to exercise the spans. What a test should still pin down is unchanged: the upload kind, the pixels at 4,4, 11,11, 12,12 and 40,4, and that dropping the picture empties `mTexturedImages`. The rasterizer's quad-versus-triangles comparison keeps guarding pixel equality on the untrimmed path.